Dialogs declare their own ImGui drawing as members: MessageDialog::Draw and FileOpenDialog::Draw. That ties the toolkit's dialog types to the backend, and dialogs.h drags in the whole file dialog. The dialog classes should hold plain state only, and the backend should draw each kind from that state. Code that needs the file-open dialog should include its header directly.

Today dialogs.h declares MessageDialog::Draw, and FileOpenDialog declares its own Draw. Both are defined in backend code but live in namespace tk, and FileOpenDialog::Draw reaches into private members: focusPath_, scrollToSelection_, places_, entries_, done_, notice_. dialogs.h also includes file_dialog.h at the bottom, so every user of dialogs.h gets the file dialog whether it wants it or not. I want the dialog headers to describe state and actions only. Drawing becomes free functions in tk::backend, drawMessage and drawFileDialog, which go through the public API.

For that, FileOpenDialog needs public access where the drawing used to poke fields. I'm making press public as Press. Each of the two one-shot flags gets a request taker built on std::exchange, so the flag clears as it is read. The backend used to set focusPath_ directly after Enter. Now it sets the focus to None and then back to Path. This probably re-arms the path focus request through SetFocus, but I need to confirm SetFocus does that. Where the old code checked done_, it now checks !IsShown().

With the include gone from dialogs.h, the backend's dialog driver must include file_dialog.h itself. Other users of dialogs.h need a look too. A test should drive FileOpenDialog without a display and check that each request returns true once and then false.